Painting skinned forms does too much repeated work. Each render decodes the form's background picture from its bytes again and fits it to the client area again. Each caption-item paint decodes the item's picture again, and a fade repaints an item every 20 ms. The result is wasted CPU and sluggish fades and redraws. Decode and fit work should happen only when the picture, its mode, the base colour or the client size actually changes. What appears on screen must stay exactly the same.

Right now a caption item carries only raw bytes, ItemImage and RestoreImage, so every paint of the item decodes them again. During a fade that happens every 20 ms. The background path does the same. SkinPaintBackground probably calls SkinLoadBackgroundImage on each render, and that decodes the picture into a gdip::Bitmap and builds the mode-4 strip. The base fill and the placed picture then get drawn from scratch. I want to decode once and keep the result. For caption items I'll add ItemGlyph and RestoreGlyph as gdip::Image members, decoded when the item is made, and leave them empty when the bytes don't decode, so a paint only draws. For forms I'll add a FormBackgroundCache to SkinWindowRecord. It keeps the source bytes, the decoded picture and a SkinMemoryDc holding the fitted lower background, plus the mode, base colour, width and height it was built for.

The cache has to be rebuilt whenever any of those keys differ. The picture bytes are compared against the stored source, because the form's own image can replace the engine's. A resize changes the width and height. The fitted DC is empty until the first draw, and that case has to count as a miss. With a full cache held per record, I can drop SkinLoadBackgroundImage from the header and handle decode and fit inside SkinPaintBackground. Tests should check that repeated renders give the same pixels as before, that changing the picture, the mode, the base colour or the size triggers a rebuild, and that undecodable bytes leave the picture empty without failing.